Several redraw benchmarks each build the same drawing surface by hand: a MyDraw sized to the image, two rulers and a Maler wired to them. One of them even keeps its own copy of the image width and height. The setups should share one definition of the surface and its dimensions, so the benchmarks stay consistent and can't drift apart.

Today this benchmark declares its own Bildbreite and Bildhoehe constants. In BM_NeuzeichnenGesetzt it creates a MyDraw and two Lineal objects and resizes them: the canvas to the image size, the vertical ruler to 40 by the height, the horizontal ruler to the width plus 40 by 20. Then it constructs a Maler over the drawing, the view and those three widgets. The mixed-drawing benchmark's BM_Neuzeichnen repeats the same six lines, though it already takes the dimensions from bench. I'll pull this into a shared bench::Malflaeche that owns the canvas, the rulers and the painter. Each benchmark then builds it from its drawing and view and binds references to f.zf and f.maler, so the code further down, such as setting maler.Gitter = false or reading zf.font(), keeps working unchanged.

A helper function that returns a Maler won't do, because Maler holds on to the widgets and they have to outlive it. An owning struct keeps them together. Its members need to be declared so that zf and the rulers are constructed before maler. The local constants give way to using bench::Bildbreite and bench::Bildhoehe, and the Lineal include goes because the struct takes care of the rulers. The sizes should stay exactly as they are now, so that timings remain comparable with earlier runs.